When a provisioning plan names a broken HEX file, the refusal only says "is not a valid Intel HEX file (line 1)". The single commands say what is actually wrong, for example a bad checksum. The plan check should give that same reason, so users can fix the file without rerunning a single command to find out.

Today ValidHex calls ValidateHexFile with a line out-parameter. It builds "not a valid Intel HEX file", then adds ": it holds no data" for kHexNoData, or " (line N)" when the line is known. The real cause, such as a checksum mismatch, is dropped. The validator can probably hand back its own problem text, the one the single commands print, for example "line 3: checksum is 64, expected 63". I'll take that string instead of the line number and add it after a colon. That way the wording comes from one place, and I don't rebuild it here. The no-data case keeps its own phrase, and I pass nullptr for the line.

The expected message in the plan-files test changes to "broken.hex is not a valid Intel HEX file: line 1: checksum is 77, expected 68". That pins both the new format and the fact that the problem text comes through unchanged. In the same round, ProvisionCommand opens the log before loading the plan, so a refused plan also leaves a line in the log.